The record reader's range check is kept apart from the per-kind record layouts. After each kind's values are read, a second switch on the record type lists the kinds again and decides which coordinates must lie within the coordinate range. Adding or changing a kind therefore means editing two distant places that can drift apart. Each kind's block should say everything the file format needs about that kind, including which leading values must be in range. Which records are kept or skipped must not change.

Today the reader works in two steps. First, a switch on `r.type` copies each kind's slots into `out.values`. For points, grids, circles, arcs and ellipses it uses `Fixed`. Texts and leader texts have their own handling, and lines and the infinite-line kinds take `s[0], s[1], s[3], s[4]`. After the finiteness check, a second switch on the same type checks the coordinates. Points, grids, circles, arcs, ellipses, texts and leader texts test `out.values[0]` and `[1]` with `InRange`. The four line kinds test every value, which is four because `Fixed` gives them four. Every other kind falls to `default` and is not checked.

Having two switches is the real problem. The knowledge of "what this kind's values mean" is split. A kind added to the first switch gets no range check unless someone also remembers the second. This fits the wider move in the model toward keeping per-kind knowledge in one place. The picker and the crossing test are also shedding their own type switches.

I will have each case in the layout switch record how many leading values must be in range, in a local `checked` that defaults to 0. The later check then becomes one loop over the first `checked` values, returning `Skip` on the first that fails `InRange`. I set 2 for every first-point kind and 4 for the line kinds. Using 4 for lines matches the old "all values" only because those kinds carry exactly four values. Kinds I don't touch keep 0, which is what the old `default` did. I considered a kind table like the one the picker now uses. But this reader is the file format's own block for each kind and is read nowhere else, so a local count is enough. A comment saying so keeps it from being taken for shared geometry.

Edge cases: the loop also stops at `out.values.size()`. So a record with fewer values than `checked` no longer reads past the end the way the old `out.values[0]`/`[1]` access could. Records that return early, such as a grid in the parts target or an ellipse in old files, never reach the check, as before. Tests should cover:
- a point, circle, arc, ellipse, text and leader text with an out-of-range first coordinate: each is skipped;
- a line with only its end point out of range: skipped;
- an arc or circle with an out-of-range radius but an in-range centre: still kept, since only two values are checked;
- an unchecked kind with large values: still kept.